When someone types a line into the memo by hand and leaves it without a line end, pressing OK in the distribution window appends the next entry directly onto that line. The date line or the block heading is swallowed into the typed text, and the settlement can no longer read the block. Each appended entry should always begin on a line of its own.

Today `WriteMemoEntry` returns the block from `WriteMemoBlock`. It puts the date line from `WriteMemoDateLine` in front when `MemoNeedsDateLine` says so. It never looks at how the memo ends. A memo whose last line was typed without a line end therefore runs into the first line of the entry. I will prepend a "\r\n" before the date line whenever the memo is non-empty and ends with neither '\n' nor '\r'. An empty memo needs nothing. Checking both characters covers the CRLF endings that entries use, plus a lone LF or CR the user might leave. Doing this inside `WriteMemoEntry` keeps the caller a plain append. The header comment that describes what OK appends must also mention the added line end.

In the existing table test I add two cases. One is a memo of date line, block and "typed" on the same day, which needs no date line. The other is a memo of only "typed" with a day known, which needs one. The expected entry then starts with "\r\n" for those memos. Reading memo plus entry back must still yield the blocks. That round-trip pins down that the heading is no longer swallowed.